Reinterpreting a float or double as its raw bit pattern, and back, is written out by hand with a local variable and memcpy. This file does it four times, and the math header does the same in its bitsOf and FromBits helpers. Every copy carries sizeof arguments that must match by hand, and the pattern clutters code meant to read as arithmetic on orderings. A single shared way to do these round-trips is wanted, so that each conversion is one readable expression and size mismatches cannot slip in.

Right now orderOf and the AtOrder inverses, for double and for float, each declare a scratch variable and memcpy the value across with sizeof. That is correct but verbose, and the size pairing is checked only by eye. The math header's bitsOf, doubleFromBits, floatFromBits and the float overload of bitsOf repeat the same dance. I'm putting one bitCast in a dsp/bit_cast.h header and routing both places through it, so each conversion becomes a single expression and cstring can go from both includes. I'd rather share one utility than have this file call the math header's bitsOf. This test-style file keeps its own ordering helpers and probably shouldn't depend on nightjar::math internals just to get bit access. I also want both callers using one primitive whose sizes are checked at compile time.

The behavior must stay bit-identical. orderOf still flips negatives with ~bits and sets the top bit for non-negatives. The inverses still mask off the top bit or complement. Negative zero and NaN payloads have to survive the round trip unchanged, though sameBits treats any two NaNs alike. bitCast needs a size-equality check and must require trivially copyable types. A test should pin that doubleAtOrder(orderOf(x)) and floatAtOrder(orderOf(x)) return x bit-for-bit across ±0, denormals, infinities and NaNs, and that ordering stays monotone across the sign boundary.